The test that checks where an extended-real failure is located only covers Multiply, Divide, SquareRoot and ExtendedFromDouble. It accepts any location that falls after the start of the calling function and within 1024 bytes of it. That bound is a guess. It does not prove that the location lies inside the caller, and it may not hold wherever the compiler lays out the code. Add and Subtract overflows are not checked at all. I want the test to show, for every build type, that a raised failure is located in the function that called the public operation, with Add and Subtract covered as well.

Today IsTheCallSite runs through four noinline helpers. Each one triggers a failure and returns `failure.Location()`. The test compares that value with `FailureLocationOf` applied to the helper's own address, and checks that the location is greater than the function's location and less than the function's location plus 1024. The comment beside the bound admits it was chosen to let unoptimised builds pass. This is a heuristic. A location 1000 bytes in could belong to the next function, and a large or rearranged helper could place the raising call past the limit. The test neither reads the helper's real extent nor pins down "in the caller".

The stated contract is that the location is the return address of the call that raises, and that it sits in the caller of the public operation. That holds because the inline operations are always inlined, both their short paths and their out-of-line calls, in every build type. The unwinder already knows the extent of every function through its tables. So I take the offset of the location from the function's location, add it to the helper's real address, and ask `_Unwind_FindEnclosingFunction` which function contains that address. The answer must be the helper itself. This works wherever the compiler places the call inside the function, and it needs no size constant.

There are some edge cases. The return address of a call to a throwing routine can land exactly at the end of the function, because nothing follows a noreturn call. So I look up the address one byte before it, which still lies inside the call instruction. I use ASSERT_GT on the location so that the offset subtraction cannot wrap before I use it. The helper's address goes through `uintptr_t` once and is reused for both the lookup and the comparison. I need `<unwind.h>` and `<cstdint>`.

Add and Subtract now get their own helpers. One overflows `Add(a, a)` and the other overflows `Subtract(a, a.Negated())` at kLargest. The helper comment needs rewording to say that Add, Subtract, Multiply, ExtendedFromDouble and SquareRoot all have a general path out of line behind an inline short path, while Divide finishes itself. The test should pin down that each of the six helpers, in any build, reports a location whose preceding byte the unwinder attributes to that same helper.